Tab drags and figure moves between windows are not carried out today: detach and move requests collect in the session but nothing acts on them, and the drag's ghost window is never made or torn down. Window creation, moves and closes should happen safely between frames in a windowed run.

Right now SessionRuntime::tick renders, updates the headless context's active figure, and then goes on to the pacing logic. The queued detach and move requests in pending_detaches_ and pending_moves_ are never applied. The preview (ghost) window requests the window manager queues through request_preview_window and request_destroy_preview are not processed either. Making or destroying OS windows, swapchains and figure ownership in the middle of a frame is risky, so the safe place is one spot in tick after rendering. There, when a window_manager exists, I call process_deferred_preview every tick, and within it a destroy still wins over a same-frame create. Only when either queue is non-empty do I hand carry_out_window_requests the queries built by make_window_request_queries, along with registry_, both queues and state. That keeps idle frames cheap and keeps the free function testable without a real manager.

This adds includes for window_requests.hpp and window_manager.hpp. In a headless run window_manager is null and this whole block is skipped. Tests should check that a detach queued mid-frame leaves the source window and becomes a new window after the tick. They should check that a move to a missing or identical window is dropped. They should also check that the queues are emptied, which probably happens inside carry_out_window_requests and still needs a look.